When a condition branch gets a long custom name, as long as the camera accepts, its header shows only the start of the name. The trailing branch number gets cut off as well, so two long-named branches can no longer be told apart. This happens on the run page's tool cards, in the statistics view, and on the editing page's Tools step. The header should shorten the name itself and keep " 13" (the number) visible, ending in "… 13". The tool tip should still give the whole name with its number. This should hold in both languages and at the usual desktop sizes.

Today `ToolBranchRootWidget::RefreshName` builds "name number" from the custom name, or from the English or Chinese tool name when there is none. It hands that string to a small `SetElided` helper. The helper sets it as both the label's text and its tool tip, and leaves shortening to the label, which was set up with `cDisplayElidedText(true)`. That elision works on the whole string, so it probably drops the tail. The tail is exactly the tool ID, the only thing that tells two branches apart when their names share a long prefix. The tool tip is already right. The visible text is the problem.

I want the widget to do the fitting itself. It should keep the full "name number" in a member for the tool tip, and compute from the label's actual contents width, minus its margins, a text that elides only the name part and then appends the number. The label's own elide-at-the-end could in principle be tuned, but it has no notion of a part that must survive, so the fitting belongs to the branch widget. A shared elide helper that other tool-name headers could reuse is the natural home for the measuring.

The label's width follows the layout and changes with the desktop size and the page, so one fit at refresh time is not enough. I'll install an event filter on the name label and refit whenever it resizes. The font comes from the style sheet, so the label has to be polished before measuring, or the widths will come out wrong. A name that already fits should be shown unchanged. Switching language recomputes the fallback name through `RefreshName`, so that path is covered as well.

The test should pin down what a user sees, in every view where the header appears. It runs against the simulated world. It locks the simulated camera's mutex and gives module 13, which must be an `ifmodule`, a custom name of 63 'W's, probably the widest the camera allows. That needs the sim camera and module headers. It then opens the main window at each desktop size and language from `cardTextsReadWhole_data`. The test finds the `ToolBranchRootWidget` on the run page's cards and checks its `NameLabel()`. It checks the statistics branch after pressing the plot button. It also checks the header in the editing page's Tools step list after moving to step 2.

For each header the test requires three things. The displayed text must end in "… 13". The displayed text must equal `text()`, meaning the label paints what it was given and does no second elision on top. The tool tip must be the whole name plus " 13". When a check fails, the test should report which page it was on and all three strings, since a failure at one desktop size in one language would otherwise be hard to read.